Socket failures are reported through a thread-wide "last error" that callers must read right afterwards. On Windows, even a successful receive overwrites it. Tools then report the wrong error code. Each UDP call should give its caller its own error code when it fails.

The UDP wrappers report failure through the platform's last-error state. On Windows, udp_receive calls WSASetLastError with received.error even when a datagram arrives. Callers such as the scanner read last_socket_error() right after the failing call. Anything that runs in between can overwrite that value, so the printed code is unreliable. I am changing udp_open, udp_bind, udp_receive, udp_send and udp_send_batch to take an int& error. They set it only on failure, so a caller's 0 survives success. I am not adding a separate getter or relying on errno, because the value should travel with the call that produced it.

Every caller has to change, including this test helper. In socket_in and receive_within I add a local error that I pass in and then ignore. These callers still decide success from the returned handle or byte count, and the code itself is not needed.

A test should check these cases:
- A failed bind fills in error with a non-zero code.
- A successful receive leaves it untouched.